Several headers have declarations that run past the project's line-length limit or break the formatting convention. One example is the one-line inline getAttributes override in the message class. Reformat them to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the message class defines getAttributes on one line: the return type, PLUGIN_API, the name, SMTG_OVERRIDE and a body that returns the address of the attributes member. The line is long and probably runs past the column limit the formatter enforces. Neighbouring declarations such as queryInterface already wrap their parameters to stay within it. Shortening the signature by dropping qualifiers would touch the interface, so I only move the body onto its own braced lines and keep the signature as it is. The function still returns &attributes, so nothing changes in meaning.

The same pass covers other headers. It wraps long overrides before SMTG_OVERRIDE or after the opening parenthesis, splits constructor initializer lists, sorts includes alphabetically and realigns macro continuation backslashes. The test is that the build is unchanged and a formatter run reports no further differences.